The recorder test for a recording file that cannot be opened builds its failure by putting a plain file where the recording folder should be and expecting "Not a directory". That case is now probably about the folder itself rather than the file, so it no longer stands for "the folder is there but takes no file". The test should instead face a folder that really refuses new files, whether it runs as root or as an ordinary user. It should still check the report: the path tried, the system's reason, one failure signal, nothing announced and nothing recording.

Today the test writes a file at the folder's path, starts one gap-free run and expects the warning to begin with "Couldn't open the recording file" and the path of file_000, and to contain "Not a directory". A file blocking the folder is a different failure from a folder that will not take a file. Other work on folder handling, where the UI test's check now lets a message begin differently, suggests that case is headed elsewhere. So this test needs a folder that exists and refuses writes.

A read-only folder made with setPermissions works for an ordinary user, but root ignores folder modes, so that alone would let the open succeed under root. A read-only tmpfs mounted on the folder stops everyone, and the project already has a TmpfsMount helper. Its mount call returns an empty string on success and a reason otherwise. I mount with "size=64k" and MS_RDONLY. If that fails, which probably means we are not root, I assert geteuid() is not 0 and print the reason, so a failing root run does not pass quietly. Then I make the folder and leave it only ReadOwner and ExeOwner. I should check that the fixture can still clean up a folder left read-only like that.

The expected reason follows the route taken: "Read-only file system" when the mount held, "Permission denied" otherwise. The rest stays pinned as now: the warning starts with the path tried, one recordFileFailed, no announcements, and the recorder not consuming.